Asking the records store for a history currently loads every matching record into memory before anything is returned. With a history of millions of records, that means a large allocation and no output until the whole query finishes. Records should reach the caller one at a time as they are read, with stored parse failures still reported as a store error.

Right now SqliteStore::find builds the full SQL with optional serial, port and since conditions. Under the mutex, it steps the statement and pushes recordFromText of every row into a vector. A nlohmann::json::exception becomes a StoreError naming path_, and then the whole vector is returned. So memory grows with the size of the history. The cause is the shape of the interface: find must return a std::vector<Record>.

The interface now moves to a per-row callback, forEachText, which hands each stored JSON text to a caller's function as it steps. RecordStore::forEach parses each text and turns a JSON parse failure into a StoreError built from where(), so the SQLite side no longer parses or catches anything. find stays in RecordStore as a gatherer for small cases. Handing out raw text also lets a caller write the stored lines without parsing them. The callback runs while mutex_ is held and the statement is open, so a callback that calls back into this store would probably deadlock, and an exception thrown from the callback has to unwind through Statement cleanly.

The Postgres store gets the same override, and every caller of find on a big history still needs a look. Tests should pin down that rows arrive in end_at, seq order and that filters still apply. A corrupt stored record should still give a StoreError mentioning where() and "does not parse". An exception thrown by the callback should stop the iteration.